On a high-DPI desktop, and especially at a fractional scale such as 150%, the tick's drawing area shows frames blurred or smeared. Its surface is made in logical pixels, and Qt then scales it up to the screen, so each zoomed pixel is blended with its neighbours. The same happens when the window moves to a screen with a different scale. Each frame pixel should appear as a crisp, uniform block of whole device pixels at every zoom and on every scale. That matters for a pixel-art tool, where users need to see exactly what a frame contains.

Right now PaintBoxWidget sizes surface_ to width() × height() in resizeEvent. DrawFrame copies the frame into it at Zoom() and calls update on the logical rectangle, and paintEvent draws surfaceView_ at logical coordinates. At a devicePixelRatioF that is no whole number, the painter stretches each surface pixel across a fractional number of device pixels. The blocks then come out uneven and blended at their edges. The ImageWidget is being moved to DeviceBlock blocks of device pixels, and SheetGrid::PaintOver is changing to expect a painter that already draws in device pixels. The paint box should follow the same model so both views agree.

My plan is to keep the surface in device pixels. A new FitSurface builds it at DeviceCovering(rect(), scale) and rebuilds it only when the size or devicePixelRatioF differs from what it was made for. It remembers the scale in surfaceScale_, which starts at 0 so the first call always builds, and it clears the area whenever it rebuilds. resizeEvent calls it. DrawFrame also calls it, because a move to a screen of another scale fires no resize, and checking on each frame costs a comparison and allocates nothing when nothing changed. Frames are copied at DeviceBlock(*this) and clipped to the surface's own size, so shown_ is kept in device pixels. The update goes out as the LogicalCovering of that rectangle. paintEvent turns its logical event rect into device pixels and intersects it with shown_. It then sets a world transform of 1/surfaceScale_, so that one surface pixel lands on one device pixel and nothing is resampled.

The tricky part is rounding at fractional scales. The logical update rectangle has to cover every device pixel that was drawn, and the device area in paintEvent has to cover every pixel Qt asks to repaint. The covering helpers are what handle both directions. A test should draw a frame at scale 1.5 and zoom 1 and check two things: every device pixel of a block carries exactly the frame's colour, and the pixels just outside the drawn blocks are untouched. A second test should change the scale and confirm the surface is resized and cleared.